The startup, switching, command-line and active-library-record tests fill the iTunes folder and the library folders with short labels such as "Lib 1 iTunes Library.itl" as file contents. Real iTunes database files are not plain text. So these fixtures no longer match what the program is meant to handle, and a check on file contents would reject them. Every test that writes or reads back such files should use contents shaped like genuine database files. Each file must still carry a label that tells which library it came from, so the tests keep proving which copy ended up where.

Each test in the Startup suite writes its fixture files with writeText and a plain string. The seeding test puts "older copy" into Lib 1's iTunes Library.itl and expects "iTunes Library.itl" after start. The system-music test fills Music/iTunes with each kDatabase name as its own contents. The Windows-order test writes each name, including iTunes Library.itl, as its own text. The sibling suites (OtherLibraryQuestion, CommandRunTest, ITunesRunningTest, RecordHome) do the same with "Lib 2 …", "Kids …", "iTunes …" and similar labels. The program probably now treats database files more carefully than as opaque bytes, so bare text no longer stands in for a real .itl or .itdb.

I am keeping the labels and wrapping them. databaseFileBytes(name, label) picks the right shape from the file name, and libraryFileBytes(label) builds the .itl form for comparisons where I already know the file is the library. I prefer this to making the program tolerate text, because that would weaken the very check the fixtures need to pass. I also prefer it to one fixed blob per file, because that would lose the marker showing whose copy landed where. Non-database names pass through the same helper: Notes.txt and z.txt, _b.txt, B.m3u, a.jpg, cover.jpg. I expect it to give them back a plain or otherwise harmless form, and that needs a look in the helper.

Every place that reads contents back has to expect the same bytes the writer's builder made, or equality breaks silently. That covers the readText expectations and the startedOn vector in CommandRunTest, which records what iTunes was started on. Each file that now calls the helpers also needs the DatabaseFiles.h include. The tests should still pin down the same facts. Seeding overwrites the old library copy with the iTunes folder's copy. Switching puts the chosen library's .itl into the iTunes folder. A refused seeding runs at the next start. All of this should now hold with realistic file contents.